The pairwise aligner's dynamic-programming passes (the forward pass, the reverse pass and the divide-and-conquer difference step) are slower than they need to be on long sequence pairs. Every cell reads its score through a two-level matrix lookup keyed by both residue codes. Every value is kept in the wide score type even when a pair's scores could never come near the 32-bit range. Alignments of long sequences take a long time. The wanted result is much faster pair alignment that gives exactly the same scores, end cells, start cells and displacements as now, for every matrix and gap setting.

Today each pass works on rowH, rowD, rowR and rowS in DpScore. At every cell it looks up the score through PairScores::Row(code1) and then indexes that row by the seq2 code. ForwardHalf and ReverseHalf are plain member functions on the wide type. There are two costs here. The first is a dependent load: the seq2 code is fetched, and only then the matrix entry. The second is that the wide type doubles the memory traffic and halves the vector width wherever the compiler can vectorise. Max3 is probably the only helper for the recurrence, so nothing is laid out to help the compiler.

The first part of the plan is a query profile over seq2. For each of the kScoreMatrixSize row codes it holds one contiguous array of scores against positions 0..length2, built once per pass setup. Each inner loop can then stream a single array. Row codes at or above kScoreMatrixSize must fall back to row 24 just as Row does now, so I am pulling that mapping out into RowIndex and sharing it. Position 0 of each profile row is unused and set to zero.

The second part is a 32-bit path. The passes become templates on the cell type and pick their working arrays through Rows<T>. The 32-bit path is used only when a conservative bound shows nothing can overflow. The bound takes the largest matrix magnitude, which PairScores computes once as largest, plus the magnitudes of gapOpen and gapExtend. That step sum is multiplied by len1 + len2 + 4, and the end openings tb and te and one more opening are added on top. The result must stay under 2^28. That limit leaves room for sums of two rows plus an opening. I am doing the bound in double so that the check itself cannot overflow. Otherwise the existing DpScore path runs unchanged. I prefer this to checking for saturation while the pass runs, because that would need a detect-and-rerun path, and this keeps the hot loops branch-free. I am also adding rowX and rowY, the per-row best from above and from the diagonal for the H and R halves. They let the horizontal dependency be resolved in a separate sweep from the vectorisable part.

The profile has to exist before any pass runs. ForwardPass builds it itself, but the engine's ReversePass and PairDiff wrappers enter the aligner directly, so they must call BuildProfile with the seq2 row length minus one. In PairDiff that call is made only when both sequence indices are valid. Allocate has to size all the new rows. The profile follows seq2, so it must be rebuilt whenever seq2 changes between calls. Empty or negative lengths are clamped so the stride is at least one.

Tests should compare both paths and the old behaviour. For random and edge-case pairs they should check that the best score, end1/end2, start1/start2 and the displacement list are identical. They should include codes outside the matrix, a setting that puts the bound just under and just over 2^28 so that both branches are exercised, a length-zero sequence, and Diff called with large tb and te.